Drawing polylines one stamp at a time is charged to the work budget only for the pixels the stamps cover. Many tiny stamps, from thin lines or short steps, therefore run far longer than the budget admits. The charge should also count the fixed cost of placing each stamp, so the budget bounds real time.

In drawPolylines, when plan.stampPixels is at most four times plan.boxPixels() plus 65536, we stamp each segment one by one and charge workUnits(plan.stampPixels). That counts only the pixels written. Placing a stamp has overhead of its own, and a line made of many one-pixel stamps can reach a huge stamp count while stampPixels stays small. The charge then says almost nothing about the actual time spent. The Plan already tracks plan.stamps, so I can fold a per-stamp cost into the same charge.

I'll express that cost as a constant number of plain-fill pixels, kStampWork, set to 16, and charge stampPixels + kStampWork * stamps. Per-stamp metering inside stampOneByOne is the other option, but it adds bookkeeping to the hot loop, and the plan already holds the total up front. The condition that picks stamping over the per-pixel path stays as it is, so only the amount charged changes. A test should draw a long thin polyline with very many stamps under a tight budget and check that the budget now runs out where pixel counting alone would have let it pass.